Outside text, such as an event title containing a control character like a string terminator (U+009C), does not always display literally. A label can show something other than the text it was given. Every label that shows outside text, including the wrapped plain-text helper in the sheet parts, should show such text literally, with the character visibly replaced.

Today plainText in the sheet parts builds its own QLabel. It sets Qt::PlainText, turns on word wrap, sets the text as given, and optionally makes the label selectable. Several other files repeat the same three-line construction. PaneStyle::plainLabel is becoming one of the places that feed text through OutsideText::literal, so a terminator such as U+009C is shown as U+FFFD instead of being read as a split point between alternatives. The simplest fix is to call PaneStyle::plainLabel here and keep the word wrap and selection setup on top. I don't want to add another call to literal in this file, because that would keep the construction duplicated.

The raw text is passed to the helper, which converts it. The selectable flags and the IBeam cursor are unchanged. The sibling helpers in the other views switch to the same call. A test should check two things: a plainLabel containing U+009C draws the same pixels and has the same sizeHint as a label set with U+FFFD, and a label set directly also draws literally under the installed application style.